The raw-socket test peer cannot wait for the server to refuse a connection that sent a byte that is no key. The server may send something, such as a TLS alert, before it closes. The new rate-limited logging tests need each such refusal to be complete before they count log lines.

RawPeer can write bytes and can check whether the server closed within a time, through ClosedByServer. It has no way to tell the server that nothing more is coming while it keeps reading. A TLS server that gets one stray byte may sit waiting for the rest of a record, so I add HalfClose, which shuts down only the write side. I also add ReadToTheEnd, which polls and drains whatever arrives, 256 bytes at a time, until recv returns zero or an error. It returns true then, and false when a poll times out or fails. I still need to check how ClosedByServer treats bytes that arrive before the close. Since the alert's contents don't matter here, a separate drain-to-end helper is clearer than changing that one.

The timeout applies to each poll, not to the whole wait. A server that kept trickling bytes could stretch the wait, but a refusal sends at most a short alert. A reset counts as closed. A test should pin down that after HalfClose and a successful ReadToTheEnd, the refusal has happened and its log line, if any, can be counted.